When the constraints rule out every possible row, a pairwise (strength 2) generation does not report that up front the way higher strengths do. It starts the search and shows progress first. Infeasible constraints should be reported immediately and in the same way at every strength, before anything else about the design.

Right now CalcNWayQXVMatrix calls design_.constraints->AnyValidRow() and ShowInfeasibleConstraints() only inside the strength > 2 branch. The comment there says the pair search finds the problem from its first row. So at strength 2, reporter_.showNWayProgress() runs and the search starts before anyone learns the constraints can never be met. Depending on what else the design holds, the user may see something other than the infeasibility message, or see it later. That is inconsistent with the higher strengths.

I'll hoist the AnyValidRow check out of the branch so it runs right after BuildTables for every strength. Only tuples_.Build stays conditional on strength > 2. This costs one feasibility check per pairwise run, which seems acceptable. The pair search's own detection probably becomes redundant for this case, and it still needs a look to confirm it does no harm. A test should use a strength 2 design whose constraints admit no row and check three things: the call returns false, ShowInfeasibleConstraints is reached, and no progress is shown. Feasible pairwise designs should generate exactly as before.